When locks are hidden from the race detector, only the signaller-to-waiter ordering of dispatcher objects is conveyed. A driver object that a hidden hold reads or writes leaves no trace. Real races on those objects can then go unreported. Each such access should be made visible to the detector, object by object, and the header comment should say so.

The comment explains why the dispatcher lock and the IRP table lock are hidden. One lock taken by every wait, signal, DPC and timer would order all of the driver's threads against each other and mask their races. To make up for that, the ordering a dispatcher object does imply is reported per object through ReleaseTo and AcquireFrom. That covers happens-before edges only. Driver objects that code reads or writes while inside a hidden hold are never reported as accesses, so the detector can miss conflicting accesses to them from other threads.

I'll add a per-object access hook, NoteObjectAccess, instead of unhiding the lock, because unhiding the lock brings back the false global ordering. Its definition and its call sites at each hidden-hold read and write still need writing and checking. Virtual time keeps the locks visible anyway, so the hook probably matters mostly in the mode where they are hidden. A test should make two threads touch the same object under a hidden hold with no other ordering between them, and expect a race report.